A fuzz harness builds its gray sample picture inline in its initializer, and other fuzz harnesses that need a picture in the scratch folder would have to copy those lines. I want writing a solid-gray picture of a given size and name into the scratch folder to be a one-line call from the shared fuzz helpers. It should abort on failure, the same way writing a scratch file does.

Today the fuzz helper file offers ScratchFolder and ScratchFile. ScratchFile writes raw bytes under the scratch folder and calls std::abort if the open or the write fails. One fuzzer's LLVMFuzzerInitialize builds a 120×80 RGB888 QImage by hand, fills it gray, saves it as page.png under ScratchFolder(), and aborts if the save fails. That is a pattern worth sharing, and it belongs beside ScratchFile so harnesses treat setup failures the same way.

I'll add a helper that takes a file name and a QSize and returns the full path. It builds the path the same way ScratchFile does, fills an RGB888 image with Qt::gray, saves it, and aborts if the save fails. That needs a QImage include. QImage::save picks the format from the file extension, so the caller's name decides whether the file is a PNG. The initializer then shrinks to a single call with QSize(120, 80). Nothing here needs its own test: if the save fails, the fuzzer aborts at startup.